The catalogue's recordset type still carries the old Delphi-style "T" prefix. The storage, filter, export-option and prompt types it works alongside no longer have that prefix. It should be named consistently with them so the catalogue code reads in one style and new code doesn't mix the two conventions.

TBookRecordset derives from Recordset. It inherits its constructors and declares a default constructor. It adds BookData, an AppendRows overload that also carries the left-out storages, and CheckComplete. Its header comment names it in the description of the row types. The surrounding code is moving off the T prefix: TStorage, TStorageList, TCatalogueFilter, TExportOptions and IPromptService become Storage, StorageList, CatalogueFilter, ExportOptions and PromptService. Leaving this one class behind would make every signature that mixes them look inconsistent. This is purely a rename, and behaviour stays the same. I keep TBookData and TBookDataArray for now so the change stays narrow. The header comment still names TBookData, so that part of the comment is left alone.

Everything that spells the class name has to follow. That includes the out-of-line definitions of BookData, AppendRows and CheckComplete, plus the multi-storage search declarations and their comment mentioning BookRecordset::Unreachable. It also includes QueueXmlExport's parameter, the test helpers such as RowKeys, and the benchmark's Query alias and query functions. Other references probably remain and need a search. A successful build of the sources and tests is the check; the existing tests pin behaviour and need no new cases.